The UI base classes GAME_CUIObjectBase and GAME_CUIBase each spell out deleted copy constructors and copy assignment by hand. The repetition is easy to get wrong or forget in new classes. Non-copyability should be declared one consistent way, with the same behaviour as today: these objects still cannot be copied.

Right now GAME_CUIObjectBase, a widget that holds a non-owned parent link and child list, declares its copy constructor and copy assignment as deleted. GAME_CUIBase, a screen that is built once with the manager, does the same. The intent is right, because copying a widget would duplicate raw links into the tree. But the same two lines repeated in each class are boilerplate, and nothing ties them to a shared convention. I'm switching both classes to inherit privately from vesk::NonCopyable, parameterised on the class itself, so that each class gets its own base type. I include framework/utility/non_copyable.h and drop the explicit deletes.

The inheritance is private, so it adds no public conversion. MainHeapObject stays the first base, which should probably keep heap allocation unchanged. I still need to check that NonCopyable deletes copy but leaves default construction and virtual destruction working. Whether it also suppresses moves needs a look too. A compile-time test should assert that neither class is copy-constructible or copy-assignable.